Several source files no longer match the project's formatter style. Message definitions in the shell texts header (the open-drawing filter, the leaving-save filter, the motto, the unknown-platform message, the licence lines) and similar texts elsewhere run past the column limit, the splash credits table is not laid out the way the formatter lays it out, and a few includes and test lines are out of order or overlong. Running the formatter therefore rewrites files nobody meant to touch. Bring the tree back to exactly what the formatter produces, with no change in any text or behaviour, so later changes stay clean.

The texts headers define each user-facing message as an inline constexpr Text built with MOYAN_TEXT, giving a context such as "Shell", "Input", "Transform" or "FillWindow" and the Chinese source string. Many of these sit on one line: kLeavingFilter, kMotto and kUnknownPlatform do, and the continuation of kOpenDrawingFilter is indented as ordinary code instead of lining up under the macro's first argument. The last licence line is wrapped after the context argument but its string alone still pushes past the limit. The splash credits array puts two entries per row without the column alignment the formatter gives braced lists.

The likely cause is that these texts were edited or moved into MOYAN_TEXT calls by hand, which lengthened lines, and the formatter was not run afterwards. Once that happens every future edit near them picks up unrelated formatting churn, and any format check on the tree fails.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand or shortening anything. The strings are translation sources: the context plus the source text is what a translation is looked up by, so rewording a message to make it fit would silently break existing translations. Splitting a literal into adjacent pieces is harmless because they concatenate at compile time, but I leave the existing splits of the filter string alone and keep every "|" separator and every placeholder such as %1 and %2 byte for byte. The formatter decides where to break: sometimes after the equals sign, sometimes after MOYAN_TEXT( with the context moved to its own line, as the licence line needs.

One edge I watch is width of the Chinese text. How the formatter counts those characters can differ from how they look in an editor, so I trust its output rather than eyeballing alignment; the credits table, for instance, gets padding after the shorter entries that may look uneven on screen.

The same pass touches other files, and none of it changes meaning. In the drawing-file header the include of model/Text.h moves after model/Settings.h into sorted order, and writeDrawingFile's parameters are realigned under the opening parenthesis. In the tools test the include of input/Tools.h joins the sorted block. The joined helper's loop body and the checkDisplay message built with fillPlaceholders are rewrapped; the choice between kUnknownPlatform and kUnknownPlatformFromEnvironment and the exit codes stay as they are. Long lines in the data-file, DXF reader and tools tests are broken across lines, and the texts for radius, transform range, hatch and clipping refusals are wrapped the same way. I should still look over the rest of the tree for stragglers the formatter reports.

Since nothing behaves differently, no new test is needed; what must hold is that the existing ones pass untouched, especially those comparing exact message text, such as the DXF reader cases built from texts::kDxf… .source and the data-file test checking the dialog messages. A formatter dry run over the tree should then report no changes, and if the project extracts translation sources, the extracted set should be identical before and after.